When a job is opened, its sections are left exactly as read. Sections given only by family and sub-number are never resolved to a catalogue entry, and property blocks are never refilled from the section catalogue in the suite folder. Opening a job should tie its sections to that catalogue so their properties are complete and current.

Today UpdateSectionsFromCatalogue takes the TOPO_REC and the suite folder but throws both away. Its comment says the catalogue engine is not part of the build yet. The SMDB tools now exist, so I can call them. The order matters. A section known only by its family and sub-number has no key, so it must be resolved to its catalogue key before any property refill can find it. So I call ResolveSMDBSectionsTOPO first, then UpdateSMDBSectionsTOPO, passing the same suiteFolder to both. I also rewrite the comment: with no catalogue the sections still stay as read. I should still check that both functions really leave the sections alone when no catalogue files can be found.

A test should point the directories at a temporary folder holding a small IPE catalogue. It should skip if a real suite folder is installed. It should then open a job with one section given by family and sub-number and one given by an explicit key. The first should resolve to the expected key and its values should come from that entry. The second should get its block refilled from the catalogue. Afterwards the test frees the loaded catalogue files and resets the directories.